When the colour panel is given a starting colour with components below 0, above 1, or not a number at all, the text and byte values derived from it are wrong or unpredictable. Such components should be held to 0..1, with not-a-number counting as 0.

Today every conversion relies on std::clamp. It does hold finite values to range, but a NaN passes straight through because every comparison with it is false. In ComponentByte that means std::lround of NaN, so HexText gives unspecified bytes. In RgbFromHsv a NaN hue reaches int(h) for the sector, which is undefined. The window also stores the platform's starting colour in fOriginal raw, so the original swatch and fColor can hold the bad values.

I'll add one private helper that returns the component if it is at least 0.0, capped at 1.0, and 0.0 otherwise. A single ">=" test is false for NaN, so NaN falls to 0 with no separate isnan check. I'll use it in ComponentByte, HsvFromRgb and RgbFromHsv. For the hue I'll scale to 0..1 first and then take fmod by 6, so 360 still wraps to sector 0. I'll also expose ClampedRgb so the window can clean fOriginal before anything derives from it.

In the same window I'll make HandleControl return false while a row is still missing. Panes made before the rows already report to the window.

A test should pin HexText({NaN, 2.0, -1.0}) to "#00FF00".